Unsaved writing is only saved to the recovery folder on a hang-up or a termination. Other signals that end the run, such as an interrupt sent from outside, lose it. Also, if the recovery folder cannot be written (a file is in the way, the folder is read-only), nothing says so. The user only finds out after the writing is gone. Every ending signal should keep the writing, and the user should be told at startup, and the fact logged, when the folder is unusable.

Right now two places decide whether to write recovery, and both check for SIGHUP or SIGTERM by number. One is `restore_then_default` in the signal handler. The other is the end of `run_tui_app`, which uses `TerminalSignalGuard::noted`. Any other signal that takes its default effect, or that the host handles, ends the run and drops the writing. I'll make the handler always call `write_recovery`, and have the run call it whenever `interrupted()` is true. That leaves `noted` unused, so it goes, and the guard's header comment about SIGHUP and SIGTERM needs updating.

The folder is currently made lazily in `keep`, with errors ignored behind `folder_made_`. A failure therefore shows up only as a silent failed write when a signal ends the run, which is the worst time to find out. I'll move the check into the constructor. It creates the directories (owner only) when missing and then actually opens a probe file with mode 0600 and removes it. The probe matters because the permission bits don't tell the whole story: root can write regardless of them, and a full disk refuses even when they allow it. The reason is stored in `unwritable_`. `notice()` then logs the failure and returns a status message that begins with "✗" and uses the shown path in place of the recovered-files notice. An empty folder still keeps nothing and says nothing.

Tests should cover several unwritable cases: a regular file in the way, a path beneath that file, and a read-only directory. The read-only case is skipped under root. Each case should check both the exact status text and the single logged error line. A separate test should pin down that only the text from the last kept round is written.